Three problems need fixing in the main game window. First, the club start-up steps (launch notice, then the login from the stored user file) run inside the start-up sequence and can hold it up. They should run in the background after the window is ready, and whether they have finished should be observable. Second, a position loaded from a file can give one side more than twelve pieces, and then the side strip draws the last ones outside its area. Third, when a network opponent's connection ends, the steps it had already sent should all be played before any cut-short result is given.

Today `RunStartup` calls `SendLaunchNotice()` and then `AutoLogin()` one after the other. The endpoint directory is not fetched first, and nothing waits on the network without blocking. I want one owner for the club, created lazily on the window's network manager, that chains these steps with callbacks: directory, then the launch notice (only if `SendsLaunchNotice` allows it), then writing settings, then the login. A completion flag lets tests and the rest of the window tell when all of that is done. Club state changes should flow back into the startup state and the menu lamp through a signal, not by polling. A missing configuration file probably means a fresh installation, so the notice flag should be cleared in that case. Callback-based chaining is simpler than a thread.

`DrawPiecesStrip` spaces pieces at `m_stripRect.width() / 12`, so a thirteenth piece runs past the edge. I'll pull the spacing into a static, testable function. It keeps the twelfth-of-width pitch when a side has at most twelve pieces. Otherwise it takes the smaller of that pitch and (width minus piece width) divided by (count minus one), so the last piece ends inside the strip. A data-driven test should pin the exact-twelve case and the crowded cases, and a level-eleven game loaded with 13 against 12 should also be exercised.

`ConnectionEnded` loops while a remote step is waiting, but the loop also requires `!m_match->stepBeingShown()`. So once an animated step starts, the loop stops and the game is immediately marked won with `GameCutShort`, dropping the waiting steps. I'll record that the peer is gone and whether it broke protocol, then drain one step at a time. Each time the match reports a finished move or a continued jump, the next step is scheduled. Only when nothing is waiting does the cut-short result apply. Switching to the computer opponent must clear the pending state.